The simulator's direct-mode protocol tests do not cover several reply paths. These are global parameters (the user-variable bank up to its last index, an unknown bank, the timer bank), an analog input index past the end, and MVP COORD's axis-mask form. Each of these should get the right status and value back, so that later changes to parameter lookup or mask decoding cannot alter the replies unnoticed.

The direct-mode table in tst_SimProtocol feeds one instruction per row: opcode, type, motor or bank, value, the expected status, and probably the value the module replies with. It already covers CALCV, CALCVV, CLE and EI edge cases, but not the global-parameter and mask paths. The parameter lookup is moving out of the peripherals code, where findGlobal, findSpec and inRange are being dropped, into shared tables. MVP COORD and CCO now read a marker bit in the motor byte with the low bits as an axis mask. So I want direct rows that pin the replies. These are: SGP on bank 2 variable 255 storing -1 and echoing it, and SGP with bank 1 answering status 3. The timer bank needs a valid parameter 2 that accepts 10 and an unknown parameter 3 that gives status 3. GIO on analog bank 1, input 8, should also give status 3.

For the masks, MVP type 2 with 0x87 (marker plus axes 0–2) should succeed and echo 3. 0x88 names only axis 3 and should be refused with status 4, which I take to mean there is no axis 3. A mask on plain MVP ABS (0x81) is likewise a bad value and also gives 4. I add no protocol test for the CCO mask; the program tests cover CCO with a mask, and they also exercise coordinate moves end to end. The direct rows only fix the status and echoed value.